Storing a downloaded quote reply can leave a rate's history wrong, and nothing repairs it. A single row dated on a day that cannot exist, whether far in the future or before 1900, is stored anyway. It can push the rate's stored range past today, and the rate then never counts as due again. A close taken while the exchange's session is still running is kept as final. When the source later restates history, after a split or a correction, the stored closes stay as they were. A short download of recent days also shrinks the stored range.

The wanted outcome:
- A reply with any impossible day is rejected as a whole.
- The running day is left for the next download.
- Restated days are brought in line with the source, and the status says so.
- The stored range only grows, and a bound that cannot be right is replaced.

Today `StoreP` opens the connection and transaction first. It then streams the parsed rows straight into `InsertP`, with the currency coming back through a `QString*`. A day that is already stored fails on the primary-key or unique constraint and is skipped, with the exception logged. Any other database error sets `fStoreFailed`. Afterwards `DateMin` and `DateMax` are overwritten with the reply's earliest and latest day. No row's date is ever checked. So a garbage date becomes `DateMax`, and the next download plan trusts it. Because duplicates are skipped, a source that has restated a stored day can never change it. And because only the reply's own span is written, a download of the last few days moves `DateMin` forward and loses the start of the history.

I want the whole reply read and judged before anything touches the database. Rows go into a vector, together with a `TReplyMeta` that replaces the bare currency string, since the chart parser can also report the exchange's GMT offset and any splits. A row that does not read, or whose day falls before `dtFirstCloseDay` or after the last possible day, fails the entire reply. Storing the rest would make a partly bad reply look fine.

Choosing "today" matters. When the reply carries the exchange offset, `dtExchangeDayF` gives the exchange's own day. Without it I use the local day and allow one more, because an exchange east of here may already be a day on. Rows on or after the exchange's today are dropped with a log line, since their close may still move. The rows are then sorted oldest first. For a Yahoo table reply without a currency, I fall back to the market's hundredths unit, so the worker needs `sMarket` passed in from the download start.

For restatements I need overlap, so the download has to start at the last stored day rather than the day after it. That is a change in `DownloadStartP`. Inside the transaction, `RestateP` compares the stored closes of overlapping days with the new ones and asks `RestatementOfF` what kind of change this is. If it is a split, every stored close and adjusted close before the split day is divided in the same transaction, and the count of changed rows goes into `sRestated`. If it is some other difference, I only set `fReplaceKnown` and list the changed days.

Inserting then uses "insert or ignore". I count a row toward `iInsOk` only if `sqlite3_changes` reports a change. When a replacement is known, I update the existing day in place with the source's close. Any database error now marks `fStoreFailed`, because a constraint violation can no longer be the normal case.

The range update takes the minimum and maximum against what is already stored. A bound that is null, not ten characters long, before 1900, or later than tomorrow is replaced rather than kept. On rollback, `sRestated` is cleared along with `iInsOk`, so the status cannot claim a restatement that never happened. Parse errors are now caught before the transaction starts, so the handler after rollback needs only the database case plus a general `std::exception` case.

Elsewhere, several things change with this:
- The status text appends `sRestated`.
- `DownloadStartP` repairs a `DateMax` that lies past tomorrow or does not read, by looking up the last plausible stored date.
- The chart skips impossible stored rows and names each rate once.
- The date parser rejects non-digits instead of defaulting to 1.
- The fuzz harness moves to `TReplyMeta`.

Tests should pin down these behaviours:
- An impossible row means nothing is stored.
- The running day is dropped.
- A short recent download keeps `DateMin`.
- A corrupted `DateMax` is replaced.
- A split rescales earlier closes atomically.
- A correction overwrites the overlapping days.
- Re-sent days do not inflate the stored count.